The frmTree page tests build their herd by hand. They set the data file name, open a Database and create the tree table themselves. So they never go through the real path of opening a data file, which also loads the main window with the file's own settings. The tests should open the herd the way the program does, so they cover what users actually hit. Each test should still start from a freshly loaded window.

Right now the Herd fixture does its own setup. It assigns app().dataFileName from dataFolder plus "Rabbits.cav", creates dbMain with a bare Database, opens it, and runs CREATE TABLE tree plus one insert of two rows through a QSqlQuery. That skips everything a real file open does. I want the fixture to call the shared NewDataFile helper from support/DataFiles.h with "Rabbits". It probably creates and opens the file through the normal route, so the schema comes from the app instead of a hand-written CREATE. Opening a file probably also loads frmTree with that file's settings. The tests want to load the window themselves, so right after opening I call frmTree::unload() and flush the DeferredDelete events so the old window is really gone. Only then do I insert Bella and Bo through dbMain->exec.

One edge case follows from the real open loading the window. searchPreferenceChoosesMode used to set its preference after constructing Herd. It now has to set it before, or the stored preference could be read too late. The recent-file code also gets called in states where no data file is named, so LoadRecentFile and WriteRecentFile should return early when dataFileName is empty. The tests should still show that searchPinned follows the stored preference.